The viewer's image-row and sidecar helpers look up the server's image folder in the global settings themselves. That ties them to whatever the settings hold at the moment, and they cannot be exercised against a scratch folder without changing the settings. The folder they read from, build paths in, and keep sidecars inside should come from whoever calls them. Behaviour in the viewer, main window and utilities dialog should stay as it is today.

Today `HandOverImageRow` builds `ViewerImagePath` from `AddBackslash(Settings().ConquestImageDir)` plus the row's ObjectFile. `SidecarKeeper::Load` and `Save` pass `Settings().ConquestImageDir` straight to `LoadGraphicsFile` and `SaveGraphicsFile`, so the folder that bounds the sidecar is a hidden dependency. I will give all three an `imageDir` parameter and drop the Settings include from their file. I could leave a default argument that falls back to Settings, but that keeps the hidden read and lets a caller forget the folder silently.

`FrmDicomViewer` then has to supply the folder itself. It needs the Settings include, and `ChargerImage`, `LoadImageFromSeries` and `SaveOverlay` each pass `Settings().ConquestImageDir`, read at the call as the helpers read it before. The other callers change the same way: `ViewCurrentImage` and `PrintAllImages` in frmMain, and `ViewSelectedImage` in frmUtils. `HandOverImageRow` takes the folder as a non-const `QString&`, and its comment says the trailing "\" AddBackslash adds stays in the given text. I still need to check that `Settings()` yields something that binds there, and whether the folder really should be altered in place. The empty-folder case must keep meaning "the image's own folder" for Save. Tests should pin down that Load and Save with a temporary `imageDir` read and write the sidecar there. They should check that Save writes nothing for a sidecar that resolves outside that folder or whose read failed. They should also check that `HandOverImageRow` joins the folder and ObjectFile with a single backslash.